When the app publishes filter rules to the filter daemon, nothing goes with them that the daemon can check against the service. As a result the daemon has to trust whatever rules arrive. Each publish should carry the signed policy those rules were built from, so the daemon can verify the policy and enforce it independently.

In startExtension I build a FilterControl. I use services.makeFilter when it is provided and otherwise a FilterConnection on the mach service name. That filter goes straight into the ProtectionEngine together with newClient. The client now stores the envelope the service sent as ProtectionState::policyEnvelope, and FilterConnection accepts a policy source that publish calls under its lock. Nothing wires the two together yet, so I hook them up here. I only do this when the filter actually is a FilterConnection, which I check with dynamic_pointer_cast, because a test double from makeFilter has no such hook.

The source reads owner->state().policyEnvelope at publish time, not once at startup, so a refreshed policy is picked up. I capture the client as a weak_ptr. I don't want the connection's stored callback to keep the client alive, and a strong capture could probably form a cycle through the engine. If the client has gone away, the source returns nullopt and the publish simply carries no envelope. publish already drops anything that isn't a JSON object. A test should confirm that the daemon receives the stored envelope alongside the rules.